Two problems with the SMTP client. Building the mail TLS configuration rereads the system's CA certificate store every time, which is slow and is done again for every connection. Also, a QUIT is reported as finished as soon as the server answers, while the connection is still open. A send started right after that may be disturbed when the old connection closes. QUIT should count as done only once the connection has actually closed, so the next send starts on a fresh connection.

Today `MailSslConfiguration` calls `QSslConfiguration::systemCaCertificates()` on every call and then adds any private CA named by `SSL_CERT_FILE`. The system store does not change while the program runs, so I keep a function-local static copy and start each call's trusted list from it. C++ makes that initialisation thread-safe. The environment variable is still read on every call, so a private CA keeps working as before. Caching the whole configuration would lose that, so I cache only the system list.

In `OnReply`, a positive reply in `QuitReply` calls `Finish(0)` straight away and leaves the socket open. When the server then closes, `OnDisconnected` fails any request that is pending at that moment with `errReset`. If a caller has already started the next send, that is probably the request that gets hit. So on a positive QUIT reply I move to a new step that means "QUIT answered, waiting for the close", add it to the step enum, and call `disconnectFromHost()`. `OnDisconnected` then calls `Finish(0)` when the request is `smtpQuit` and the step is the new one. A negative reply still fails as it does now. I need to check that `Finish` clears `Request`, so that the `Fail(errReset, ...)` just below does not also fire.

The server may close first after its reply. That raises `RemoteHostClosedError` in `OnSocketError` while a request is still pending, so that error must be ignored during the closing step as well. Tests should pin down three things. QUIT completes only after the disconnect. A server that closes right after its reply yields success, not an error. A send issued after QUIT opens a new connection and is not failed by the old one closing.